Any Magellan operation that begins by turning the handshake on stalls or fails on a real receiver. The receiver never acknowledges the sentence that turns the handshake on, because the handshake was still off when that sentence arrived. Transfers and the product/version query should work against receivers that behave this way. They should also keep working with a receiver that does acknowledge that sentence.

Today `Begin` and `GetProductData` both send "PMGNCMD,HANDON" through `Command`, which probably waits for a PMGNCSM acknowledgement. A receiver only acknowledges END and sentences that arrive while the handshake is already on, so it never answers this one. `GetProductData` even gates the VERSION command on that result. Our simulator hid the problem: it set `handshake_` before deciding whether to acknowledge, so it acknowledged HANDON. By the same logic it would not acknowledge HANDOFF, which a real receiver does.

I'll put the send into one private helper, `HandshakeOn`. It logs, bumps the transfer count with `driver_.IncTranCnt()` as `Command` presumably does, and sends the sentence with `SendSentence` without waiting for a reply. `Begin` and `GetProductData` both call it, and `GetProductData` then goes straight to VERSION. A receiver that does acknowledge HANDON leaves an extra PMGNCSM in the input. I expect the next `Command` to skip a stale acknowledgement, but I need to confirm that its checksum matching really ignores it.

The simulator must decide on acknowledgement from the state before the sentence: HANDON is not acknowledged, HANDOFF is, and END is always acknowledged and then clears the handshake. A test should run a whole transfer and a version query against the simulator, and ideally also against one that acknowledges HANDON.